The SPICE export cuts a DIST CAP that has parasitic inductance into sections using a rule of thumb: each section at most 1/100 of the loaded wavelength, at least 20 sections, and refusal past 10,000. That rule says nothing about how far ngspice's answer will be from zmatch's own model. It also only considers the design frequencies, so a user who sweeps the netlist across a band gets no promise there. I want the section count chosen so the netlist provably agrees with zmatch's model to a small stated error. This should hold at the design frequencies and, when asked with `--from`, `--to` and `--points`, across a sweep too. The netlist should say how close it is, and it should be refused when that closeness cannot be reached.

Today `distCapWavelengths` finds the loaded line's length in wavelengths at the design frequency where it is longest. It loads the whole line's capacitance with each capacitor's effective value C / (1 − w²LC) and returns infinity when a capacitor sits exactly at resonance. `distCapSections` turns that into a count from `DistCapSectionsPerWavelength` (100) and `MinDistCapSections` (20), and answers 0 above `MaxDistCapSections`. The flaw is that the 1/100 figure is a proxy. Nothing ties it to the S-parameters a user will compare against. It may be needlessly fine for some lines and not fine enough near a capacitor's resonance, where the loading changes steeply with frequency.

I'll choose the count from the error itself. For a candidate n, I compare the ladder of n sections with the program's model of the loaded line. That means S11 (= S22) and S21 (= S12) against the design's ZO at every frequency of interest. I take the largest |dS| and the frequency where it occurs. n grows until that worst error is at most `DistCapBound`, 1e-6. I return the count together with its error, so the netlist can say what it achieved. If no count up to `MaxDistCapSections` (kept at 10000) gets there, the answer is 0 sections, carrying the error of the maximum, and the export refuses as before. I prefer this to tuning the wavelength constants, because any constant is still a guess, while the measured error is exactly the thing being promised.

Several cases have to yield an infinite error rather than a misleading small one. One is when either the model or the ladder has no finite S-parameters, as with a capacitor met at its resonance. Another is when the ladder is past its own cutoff, meaning sections longer than half a loaded wavelength. A lumped ladder there is a filter in its stopband, and a coincidental near-match must not be accepted. Lines longer than about two loaded wavelengths will probably not reach 1e-6 within 10000 sections, so those are refused. The header comment should say this instead of the old "100 wavelengths".

The design frequencies alone are not enough, because users run their own AC sweeps in ngspice. So `spiceSubcircuit` and `spiceNetlist` take an optional `sweep` (MHz, ascending). The sections are chosen to hold at both the design frequencies and the sweep, and the subcircuit's header states where it holds. The default stays empty, so existing callers are unaffected. On the command line the `spice` verb gains `--from`, `--to` and `--points`, and its help text has to describe the new criterion. The test bench still prints at the design frequencies only.

Inside the netlist, the DIST CAP's comment gains a line giving |dS| from zmatch's model and the frequency where it is worst. I'll print the error to two significant digits. Its later digits mean nothing, and they could differ depending on how complex quotients are rounded elsewhere. `Netlist::distributed` then takes the whole result rather than a bare count.

Tests should pin down several things. A DIST CAP with inductance is written with a count whose stated error is at most 1e-6. Adding a sweep that reaches higher frequencies can change the count or the refusal. A line that is too long, or a capacitor exactly at resonance, is refused with the element named. Any number in the netlist that is not finite is still refused. I'll also reword the `PlotSweep::traced` comment to "join into curves", since joining applies to the return-loss plot as well as the Smith chart.